When a hardcopy fails and no printer is named in the hardcopy options, the warning box reads "the printer (the default printer) could not be opened or written", which is clumsy. It should plainly say "the default printer". Messages for a named printer or output file stay unchanged.

HardcopyFailedBox builds the subject of its message from kit::hardcopyOptions(). For the printer device it always prefixes "the printer " and, when o.printer is empty, adds the parenthesised "(the default printer)". That is why the default case produces a stuttering sentence. The fix is a three-way choice. Any device other than DevicePrinter gives "the output file " plus o.file. A printer device with an empty name gives "the default printer" on its own. A named printer gives "the printer " plus its name. I flip the first test to != so the file case comes first and the two printer cases read as one chained conditional. The empty-name literal stays wrapped in std::string so every branch has the same type.

The surrounding sentence and the messageBox call keep their wording. I also extend the header comment to say that the box names the output file or the printer. A test should check all three texts, especially that the default-printer case no longer contains "the printer (".